The certified AVX-512 sweep runs on only one thread. Asking for more threads falls back to the slower x87 wavefront, and Auto chooses threads only when told to. Large textures therefore leave most cores idle. The certified sweep should run across a team of threads with the same bit-for-bit results. By default it should use every core the process may run on, once the texture is big enough. The sweep benchmark should also measure this threaded certified sweep, so the threshold and the speed-up can be checked on real machines.

Today the Sweeper picks either the certified vector sweep or the x87 SweepTeam, never both at once. With Auto and one thread it uses AVX-512. Once threads are asked for, it falls back to x87 threads. Alongside the engine work, which adds a team for the certified sweep and makes Auto choose threads from the texture size and CPU affinity, the benchmark file needs a case that times that team. Without one, nothing backs the claim in the header that a texture below ThreadedSweepCells loses more waking threads than it gains.

I am adding BM_SweepCertifiedThreads next to BM_SweepX87Threads, following the same pattern. It skips with an error when AVX-512 is missing. It builds a CertifiedTeam from the third benchmark argument and hands team.Sweep to TimeSweeps with the same true flag the x87 threaded case passes. It also uses UseRealTime, because CPU time would hide how threads behave: only wall time shows the gain, and that figure suffers on a busy machine, which the comment should say.

I choose sizes of 400×300, 800×600 and 1600×1200 with two threads. These all lie above the 300×300 threshold, the largest well above it. I am also adding a 1600×1200 single-thread run to BM_SweepCertified so the largest size has a one-thread baseline to compare against. Correctness is not the benchmark's job. The certified-sweep test that drives a team with values outgrowing their block bounds pins bit-for-bit agreement, and equal state at the overflow, against the reference.